When the program dies or its client vanishes while the rig is keyed through rigctld, the rig stays in transmit, and its internal keyer may keep sending. The guardian already drops the serial, parallel and PC-speaker lines. It should also put the rig back to receive and stop its keyer.

The Keeper acts on what it holds after its user is gone. For each held slot it checks that the fd is open and that the kind matches, then drives the device to a quiet state. The PC speaker in its own slot is one example. Now that PTT and keying can go through rigctld, there is a gap: rigctld keeps the rig transmitting after its client disconnects. So the guardian needs a rigctld connection of its own, held in a new rig slot with kind Rigctld. When it fires, it should send rigctld's own commands over that connection, "T 0" and then "\stop_morse", each ending in a newline.

The send has to be MSG_NOSIGNAL | MSG_DONTWAIT. A dead rigctld must neither raise SIGPIPE nor block the guardian's cleanup. The result is ignored, because there is nothing useful to do on failure. I put this before the speaker step, next to the other line drops. The header gains the slot and the kind, and kGuardSlots grows to 10. Something still has to hand the guardian its socket; I need to check where the other slots get registered. A test should check that both commands reach a held rigctld socket only when its kind is Rigctld, and that nothing is sent when the slot is empty.